A history window is being added next to the main form, and it needs the same kind of buttons and the same screen-reader labelling the main form already has. Both live privately in the main form's code today. They should be shared so the two windows behave the same way.

Right now MakeButton sits in an anonymous namespace in the main form's source. It creates a QPushButton with an object name and turns off autoDefault and default, so pressing Enter in another control never presses it. DescribeForScreenReaders builds a local anonymous struct array of widget, name and description, then loops over it to set the accessible name and description. The new history window needs both helpers. Copying them would let the two windows drift apart, so I'm moving them into Layout, which already holds shared window helpers such as InitialClientGeometry.

To take a braced list, the loop needs a named type. That becomes AccessibleText, and DescribeControls accepts a std::initializer_list of it. The header gets forward declarations for QPushButton and QWidget and includes initializer_list. Layout's source has to include QPushButton. The main form then drops its private copy and passes its existing table straight to DescribeControls. A test should check that a button from MakeButton has the object name and caption it was given, with autoDefault and default both false. It should also check that every control handed to DescribeControls ends up with the expected accessible name and description.